The JSON value types sit on polymorphic-allocator containers and carry a memory-resource pointer, and the reader and Lexeme can be handed an arbitrary resource. This burdens every value with allocator plumbing and copy-versus-propagate rules. Values should be plain heap-owned strings and vectors, with no memory resource anywhere in the value, lexeme or reader interfaces. Parsing should still produce the same values.

Today Text, Array and Object are std::pmr aliases. Lexeme stores an mr_ pointer and frees through it, and Reader has a constructor taking a memory_resource, which it keeps in mr_ with the default resource as fallback. In parse_value, mr_ is passed to every Text, Array and Object it builds and to Value::f64_lexeme. The old comment says this exists so a Document's tree can live in its arena. I am dropping that and making the aliases std::string and std::vector. Lexeme then owns a new[] buffer and frees it with delete[]. Its move constructor and move assignment no longer touch an allocator. Value(Text) and Value(const std::string&) collapse into a single Value(std::string). With Text now equal to std::string, keeping both would be redundant and ambiguous.

In the reader I drop the mr_ arguments, the memory_resource include and the constructor taking a memory_resource. Any caller of that constructor, probably the document code, still needs a look and must move to the plain constructor or the depth-taking one. Nothing else in parse_value changes, including the repeated-key handling. A test should pin that a parse still gives the same strings, arrays, objects and float lexemes. It should also check that copies and moves of a lexeme-bearing float keep their text.